The ops functions name their shared state parameter `program`, even though it is a `state::State` and comments already refer to it as `state` (for example `state.flashOfUnit`). This inconsistency makes the declarations and bodies harder to read. The parameter should be called `state` everywhere, with no change in behaviour.

Every operation in this header takes a `state::State&` called `program`. That covers `Interrogar`, `CInterrogar_Click`, `CModoVerboso_Click`, `Command1_Click` and `TimerEstado_Timer`. Sibling headers and sources follow the same pattern: `sendRemoteCommand`, `plannedTableWrite`, `CEscribirColores_Click`, the undo functions, `recentWrites`, `LeerColores` and `readUnitTable`. The bodies then read `program.link`, `program.frm` and `program.platform`, while the doc comments say "state". The cause is only naming. The type is the state and the name should say so.

I rename the parameter to `state` in both the declarations and the definitions, so the two stay in step. Helpers such as `readStatusByte`, `updateLamps`, `readLamps` and `readValue` change along with the public functions. Parameter names play no part in the signature, so callers need no change and behaviour is untouched. One thing to check is whether any function body also uses the `state` namespace qualifier unqualified, where the new parameter name would shadow it. Tests need nothing new: the existing ones should still build and pass unchanged.